The test code has grown untidy in small ways. A single counter variable sits alone in an anonymous namespace. A comment about huge UTF-8 lines is wedged inside a braced table of test cases, which breaks up the table and makes it harder to read. I want these tests brought into line with the cleanup underway in the other test files, with no change in what they check.

The allocation counter `g_allocations` is a `std::atomic<long>` wrapped in its own anonymous namespace only to give it internal linkage. The `extern "C"` `malloc` replacement next to it uses the counter, and all of it is guarded so sanitizer builds skip it. Declaring the counter `static` gives the same linkage in one line, so the three-line namespace block is not worth keeping for one variable. Since the linkage and the guard are unchanged, nothing can behave differently.

In `hugeLinesAreShownInPart`, the `cases` array carries a two-line comment between two of its entries. It says that only the first bytes of a huge UTF-8 line are decoded, cut at a character, and it applies to the last two cases: the line of 20000 '→' characters and the "a" followed by repeated emoji. I will move that note into the function's leading comment and say "the last two", so the table becomes one block of entries. The cases and expected lengths stay the same, so the test needs no new assertions. It should pass as before, and nothing outside this file has to change for it.